When the program is ending, an open update form reacts to the close-window event by running escape, which may ask whether to throw away what was typed, even though that answer can no longer count. Also, values a form puts in itself (times, defaults, copied data) count as the user's entries and trigger needless questions. The question should come once, before the program ends, and only when the user actually typed something.

At present, takeEvent answers Events::CloseWindow with escape(), which asks when hasEntries() is true. hasEntries compares against the state when the form opened, so anything a form fills in after the base opens it counts as typed. I'll keep a record, m_untouched, of what the controls make of themselves once filling has run. That record is set by markUntouched, which open() calls right away and again through a queued invocation, so a form's own later filling comes before the user's first key. Forms that fill still later can call it themselves. A taken() helper builds the record from the controls, or from the buffer where an entry doesn't fit its picture.

For the end of the program I'll override askToEnd. It returns true when the form isn't open, is already finishing, or has no entries. Otherwise it asks MessageConfirmCancel and proceeds only on Yes. Then CloseWindow during isEnding() just cancels instead of asking again. Tests should pin down that defaults don't prompt, that typed text prompts once, and that the ending path never prompts.